Inside the loop of lerUltimoPontoGpxTexto, the end of the current point's slice is held in two local variables that always hold the same value. This is redundant and makes the loop harder to follow. The loop should use a single value for that boundary, and parsing results must not change.

In the loop that walks each lat attribute, I compute proxInicio as either t.size(), when there is no further LAT, or inicioPonto(t, proxLat, depoisLat). I then immediately copy it into fim, which bounds the current point's slice. At the bottom of the iteration I assign proxInicio to inicio0 so that the next point starts where this one ended. The two names always carry the same value, so the extra variable adds nothing and hides the fact that one point's end is the next point's start.

I'll compute fim directly from the ternary and assign inicio0 = fim at the end, dropping proxInicio. It's purely a rename, so behavior must stay identical. That includes the case where this is the last lat, with fim equal to t.size(). Any existing tests on the last-point selection and progress reporting should pass unchanged. No other code needs to change.